The event grid's model reads the manager's list file L.csv on its own. It opens a CSV table and looks up columns by their field-name strings ("NAME", "DATE", "STATE" and so on). That puts knowledge of the file's layout into the GUI, so any change to the list format has to be tracked in two places. The grid should get the current records from the manager core instead, as plain event records, and keep its current behaviour. It must never wait on a run's lock, and when the file can't be read it keeps the rows it already shows.

Today, EventTableModel::refresh builds a CsvDataSet itself through configureEventListTable, using core_.listFile(), and opens it without the list lock. The lock isn't needed because the file is always replaced whole. It then resolves a CsvField for each grid column from the field name stored in kGrid, and walks the table row by row copying strings. If opening fails, it returns early and the old rows stay. So the model depends on CSV column names, and the core has its own parallel understanding of the same file.

I want the core to own the reading. It gets a readListFile() that opens a fresh table, reads every row through readEventRecord into a vector of EventRecord, and throws when the file can't be read. It keeps the lock-free property, and I'll note that guarantee in the header. In the model, each grid column changes from a field-name string to a small accessor returning a const reference to the matching EventRecord member: name, date, commandLine, state, active, lastRun, startMode, killAfterMins. The row id comes from record.id. Capture-less lambdas convert to plain function pointers, so kGrid can stay constexpr. The refresh loop then runs over kColumns directly rather than over a vector of resolved fields.

I considered reading from the core's shared table instead. That would mean taking lockList(), which the grid must never wait on, so a fresh read per refresh is right. While I'm here I'm renaming the core's table to listCopy_ (and runnerList_ to listForRuns_) so it's clear that the file is authoritative and the table is only the commands' working copy. Tests that used list() need to follow the rename to listCopy().

Edge cases: an empty file gives no rows; an unreadable file still leaves the grid untouched, since the exception is caught in the model; kStateColumn and kActiveColumn keep indexing the same positions. A test should check that readListFile returns every record with the same values the grid used to show, including while a run holds the lock, and that a read failure leaves the shown rows unchanged.